The line counter's driver needs to count files it finds on disk while its debug echo shows each file's name the way the counter displays it, upper-cased. Today the only way to count a file echoes exactly the path it opens, so the two names cannot differ.

Right now `count_file` sits in the anonymous namespace. When `SRC_DEBUG` is set it echoes `path`, then loads the file with `FIO_FILELOAD` and runs `src_count_lines` if the load returns 0. It increments `files` either way and frees the buffer. `SRC_COUNT_C` and `SRC_COUNT_ASM` are thin wrappers around it. The driver that `main` now calls through `src_run` has to open each file under its on-disk name but show it upper-cased. One option is to upper-case the path before calling the wrappers, but that changes the name the file is opened under. Another is to change the wrappers' signatures, but that would break their existing callers.

So I am making the worker public as `src_count_file`, taking the language plus separate `path` and `shown` arguments. `shown` feeds only the debug echo. The two wrappers pass `path` twice, so they behave as before. The `SrcLanguage` enum in the header has to move above the new declaration, since that declaration uses it. A test should pin down that the echo prints `shown` while the file is opened by `path`, that `files` still counts up when the load fails, and that the wrappers' output does not change.